On the category discount screen (page 87), a discount record is keyed by agio_no plus kind_no. Today the screen seems to act on a part of a key: renumbering "06" can reach every record of that type. Typing on a blank line may also act on an empty key. Deleting a record whose agiotype.kuv file cannot be opened should tell the operator, not fail quietly or publish a change. Only whole, non-empty keys should be accepted, and a failed delete should leave both published files untouched.

As I read it, RenumberCategoryDiscount and the page 87 delete path probably look records up by a prefix of agio_no + kind_no. So "06", which is a part of every key of type 06, matches them all and gets renumbered, when it should be rejected. A blank selected line probably yields an empty key, and key input on it then acts on records. The delete probably goes ahead and bumps the publish counters even when agiotype.kuv cannot be opened. I want lookups to match the whole key exactly. I want an empty key to do nothing. I want an open failure to show a message and return before anything is written or published.

I prefer an exact match at the lookup over having each caller check the key length. The screen reaches the same lookup from renumber, edit and delete, and one comparison covers all of them. The unknown-key case reuses the existing "折扣编号…不存在!" message. A whole key such as "0601" must still reach the mode 23 confirmation, so the exact-match rule must not break valid renumbers. The delete-failure message should begin with the file name and a newline, like other file errors probably do.

The test should press F6 and click an empty line, then type, and expect the plain screen with no dialog. Renumbering "06" should give the not-exists message. Renumbering "0601" to "07" should reach the confirmation, which the test cancels. Then it removes agiotype.KUV and deletes a record, expecting a message that starts with "agiotype.kuv\n". Finally both the agiotype and kFoodagio counters should be unchanged, and the foodagio records should still read 06|01|20;06|02|15;06|07|0.